When the gain test hits a short or failed block read, the console goes back to the live loop instead of going offline. It should stop, show the COM error and drop offline, the same way a failed live read does. Only complete entries should stay in the result files.

In `tick()`, once the job finishes, I look at `ended` to decide what happens next. Only an ended `ConsoleJob::Live` turns the online lamp off. Any job other than Live or Calibration goes to `resume_live()`. So a gain test that stops on a short block still goes through `resume_live()`, even though the read failure should have left the console offline. The kind of job that ended is the wrong thing to check here. What matters is whether the console is still online. I plan to branch on `!online_` instead. Then a short block on either path turns the lamp off and skips the restart, while a gain test that finishes normally still resumes live. I should still check that the failure path actually clears `online_` for both jobs, and that a Live job ending while still online does what it should.

`cycle_done_` is set in `read_cycle` and, probably, never read. I'll remove it along with its member. The tests should check three things after a gain test with a short block: `last_end()` is ReadFailed, `online()` is false, and the timer is off. The only message shown should be "COM Error". The raw and mean files should hold only whole entries. A calibration test should check that a block failing three times is asked exactly three times and that the next block is never requested.